A dry run is supposed to preview exactly what the real run will do, but today it does not. Per-table counts come from every planned row, including rows that already hold the target VAT code, so they overstate the real changes. A dry run also always ends as "dry-run", even when nothing would be written. The real run reports those shops as up-to-date. The dry run should count only rows that would actually change. When nothing would change, it should end up-to-date with the same explanation and summary as the run, while still listing its review rows.

Today `fillResult` copies the per-table figures straight from `o.planned` for departments, sub-departments, L3 departments and products, whatever the result. For a real run, that is what gets written. For a dry run, it includes rows whose code already equals the target: the run rewrites them, but their value does not change. A dry run also always maps to `ShopOutcome::DryRun`. A repeat preview on a shop that is already converted therefore reports "dry-run" with non-zero product counts, while the real run says up-to-date. The two should tell the same story.

I'll factor the counting into a small helper. It starts from `o.planned` and, for `Result::DryRun` only, zeroes the array and recounts from `o.wouldChange` by table. The real run keeps `planned`, because those rows really are written. In the `DryRun` case, if `wouldChange` is empty, the outcome becomes `UpToDate`. The message splits two ways. If `o.work.updates` is empty, the selection ticks nothing here. Otherwise, every row already holds VAT code N (the target id), and nothing would be written. I considered only suppressing the counts and keeping the `DryRun` outcome, but then the summary line still differs from the run's. Ending up-to-date keeps the dry run's summary in line with the run's.

This has knock-on effects. In `applyToShop`, the branch that writes the review rows is keyed on `ShopOutcome::DryRun`, so an up-to-date dry run would silently lose its rows file. The condition has to cover a dry run that ends either way. Probably it should key on the run's result rather than the shop outcome. In `writeRows`, a failure to write the file downgraded only `DryRun` to `NotMade`. It should now downgrade anything that is not `Done`, since a dry run can end up-to-date. A run that actually changed the shop stays done.

For edge cases, one shop can hold a mix of rows already at target and rows that would change. There the outcome stays dry-run, and only the changing rows are counted. The existing dry-run test should cover this. I'll set product 1 to `shop::kTargetVat` at the first shop through a small committed-statement helper `execute` in the test support. Then I recompute `before` and `expected` so the expected counts exclude it, and the dump comparison still proves the dry run touches nothing.

The JSON-rows test's second dry run should pin down the new behaviour per shop. `would_change` and `products` are 0, the outcome is "up-to-date", and the trigger is still active. The rows file lists rows, none of them changing. The console line starts with the database and "up-to-date: " and carries the "every row already holds VAT code 5" text, with no "would change". The final summary line should end ": 2 up-to-date", and a real run right after must end the same way.